When statistics are deleted and the program is killed before the session file saves the cleared totals, the game resumes with the old totals. The history still keeps the reset, so its hands-since-reset count and totals no longer match the table. After such a kill, the history should drop that stale reset.

Today RecordReset writes a row to reset with the time it is given. Every later query treats the hands after that reset as the new count. Nothing checks whether the session file, which the game resumes totals from, actually saved the deletion. If the program dies in between, the reset stays in the history even though the totals carry on. So I am declaring a HandWriter method that, given the first hand of the next run, looks at the last reset. It acts only when nothing was recorded after that reset, meaning it sits after the newest hand. It compares each seat's totalAfter against the prior hand's total plus payout minus stake. If all four seats carried on and some total was nonzero, it deletes the reset. A reset taken when all totals were already zero is ambiguous, so it is kept.

The method returns false only when a statement fails. HistoryStore has to call it once, on the first hand of a run, which is what its firstHand flag is for. Tests should cover both outcomes. When the file followed the deletion, the reset is kept and counts 2 hands. When it did not, the reset is dropped and counts 32 hands. The kill-step test also has to reset the maker's totals on 'd'.